FriendListManager keeps its friend list, its recent-device list and its delegate behind a plain mutex. Nothing but habit ensures that every read or write of those fields takes the lock, or that the public getters and setters are not called while the lock is already held. The locking rules should be stated in the class declaration and checked at compile time, matching how the other friend-task and reachability classes are being brought under the same checking.

Today the class holds a `mutable std::mutex mutex_` next to `deviceFriends_`, `deviceRecently_` and `delegate_`. Nothing ties those fields to the lock. A new code path could read `deviceFriends_` without locking, or a public accessor could end up called from a path that already holds the lock, and neither the compiler nor a reviewer would have anything to catch it. `isCanceled_` is a `std::atomic<bool>`, so it needs no lock and stays outside this.

I'm switching `mutex_` to the project's `platform::Mutex`, which probably carries the thread-safety capability annotations that a bare `std::mutex` lacks. Then I mark the three guarded fields `GUARDED_BY(mutex_)`. The public entry points that lock internally get `EXCLUDES(mutex_)`: `deviceFriends`, `deviceRecently`, `setDelegate` and `delegate`. The sibling classes in this change get the same treatment, so the code stays consistent. A comment saying "guarded by" would be the lighter option, but it is exactly what drifts out of date.

The header's `<mutex>` include gives way to the Mutex header. In the source file, every `std::lock_guard<std::mutex>` or `std::unique_lock` on `mutex_` has to become whatever lock type goes with `platform::Mutex`; I still need to check which one that is. The private `genDeviceFriends` and `genDeviceRecently` need a look too. If they touch the guarded fields, they need either a `REQUIRES` annotation or a lock inside them. I should also make sure no delegate callback runs while the lock is held, because a delegate that calls back into an `EXCLUDES` accessor would deadlock. Behaviour should not change. The real test is a clean build with thread-safety analysis enabled, plus the existing tests for friend-list loading and for the delegate.